The box reported for a found date imprint is only a fixed margin grown around the reduced-scale strokes. It often fits the printed date in the full picture loosely or badly. Detected imprints should come back with boxes that fit the actual date in the picture closely, so that later cropping or masking touches only the imprint.

Today each `Candidate` carries only a box, an `upright` flag, its features and a score. The box comes from `PictureBox`, which pads the reduced-scale row box by a margin proportional to digit height and scales it up. That padding is a guess, so the box never follows the real strokes at full resolution. To fit the box properly, I need the row's geometry in picture pixels, its digit height, its orientation and its stroke colour. I am replacing `upright` with a `RowSketch` from the box-fitting header and filling it at the reduced factor, using the new `RowColour` for the colour.

Fitting against the full picture is expensive, so I don't want it run for every candidate. `FindCandidates` takes a `fitted` count. After the sort it fits only that many of the best, clamped to the number found. If `FitBox` returns a zero-width box, the margin box stays. `FindImprints` asks for 1, since it keeps only the front candidate. Callers that relied on `upright` must now read `row`. Tests should check that the boxes beyond `fitted` are unchanged margin boxes, and that `fitted` larger than the candidate count is handled.